The GeoTIFF reader and writer format numbers in error messages differently from the .prj and world-file code. GeoTIFF messages use 17 significant digits, so an invalid pixel scale of 0.1 appears as 0.10000000000000001, while the .prj code prints the shortest text that reads back to the same value. The rules for an acceptable pixel-to-map mapping also differ between the two formats. I want every format to print numbers the same clean, exact way and to accept or reject a mapping by one shared rule, so that users see consistent messages and consistent behaviour.

Today the GeoTIFF code has its own `Num`, which calls snprintf with "%.17g". It uses `Num` for the invalid pixel scale, the unsupported linear and angular units, the prime meridian offset, and the ellipsoid axes. The .prj side has `Exact`, which uses std::to_chars and gives the shortest text that reads back to the same double. Both helpers exist to put a double into a message, but they give different text for the same number, and "%.17g" adds noise digits that the user never wrote. The GeoTIFF code also has local `Finite` and `Invertible` checks for the six-element mapping. It applies them when writing, in `CheckForWriting`, and after reading, in `ReadPlacement`. The world-file parser instead tests only whether a*e − b*d equals exactly 0, so a mapping with a NaN or an infinity probably gets through there.

I will use one shared number formatter, `gisfiles_internal::NumberText`, in both files, and one shared mapping check, `gisfiles_internal::MappingIsUsable`, beside the existing `EllipsoidByAxes`. I considered keeping `Num` and changing its format string, but two helpers doing the same job would drift apart again. Shortest round-trip output is the right behaviour to share. It matters beyond messages, because `AppendGeogcsWkt` writes the semi-major axis and 1/f into the WKT it produces, and those values must read back exactly. So `NumberText` has to keep the to_chars semantics of `Exact`, not the snprintf ones. I need to confirm that it does.

In `CheckForWriting` and at the end of `ReadPlacement`, the two separate failures become one: "the mapping is singular or holds a value that is not a finite number". This loses the difference between the two causes. That is acceptable, because the user fixes both the same way: by supplying a proper transform. The shared check must keep the current meaning. Every coefficient must be finite, and the determinant t[1]*t[5] − t[2]*t[4] must be finite and nonzero. The finiteness test on the determinant matters because finite coefficients can still overflow the product. The comment in `ReadPlacement` notes that the check comes after the arithmetic for the same reason: the half-pixel shift can overflow.

For the world file, I will build the same six-element transform the GeoTIFF side uses from a, d, b, e, c and f, with the half-pixel offset applied. Then I will run it through the same check instead of comparing only with zero. Its message probably changes too, so anything that matches on "no area per pixel" needs a look.

Some edge cases remain. NaN and infinity can reach the formatter, for example an infinite pixel scale in the message text. Both snprintf and to_chars print something for these, but I should check what `NumberText` emits. Negative zero and denormals should print as to_chars prints them. After the edit, `Num`, `Exact`, `Finite` and `Invertible` are all gone. I must check whether the GeoTIFF file still needs `<cstdio>` and `<algorithm>`, and whether the other file still needs `<charconv>`. `AllFinite` still exists in the GeoTIFF file and probably keeps its own includes.

Tests should pin down several things. A GeoTIFF with a pixel scale of 0.1 and a zero second scale should report "0.1", not a 17-digit form. Writing with a singular or non-finite transform should fail with the combined message. Reading a file whose mapping overflows after the half-pixel shift should also fail. A world file containing NaN, or one whose determinant overflows, should now be rejected. The WKT written for each ellipsoid should still parse back to exactly the same a and 1/f.